Tab navigation follows the order in which controls sit in the tree, not where they appear on screen. It also walks into controls that are scrolled or clipped out of view. Skin authors have no way to set their own order or to take a control out of the cycle. Tab should move top to bottom, then left to right, over controls that actually show. Skins should be able to set the order with a "tabindex" attribute, where -1 excludes a control.

Today CControlUI carries accname and accrole, but nothing that says where a control falls in the tab order. SetNextTabControl collects every visible, enabled, keyboard-enabled control that has UIFLAG_TABSTOP, in tree-walk order, and steps through that list. A skin therefore can't put "OK" ahead of a text box declared before it, can't skip a decorative button, and the order breaks whenever layout differs from declaration order. I'll add an int m_nTabIndex that defaults to 0, with GetTabIndex/SetTabIndex. I'll also parse "tabindex" in SetAttribute and document it beside the other attribute names. The field is a plain int, not a separate flag, because one value covers three cases: 0 is visual order, above 0 goes first in ascending order, and below 0 means never.

In the manager, stops get sorted by index, with 0 mapped to INT_MAX. Ties break by top and then left, and a stable sort keeps tree order for identical positions. Stops whose rectangle, clipped through every ancestor, comes out empty are skipped, and layout has to be current before the positions are read. Tests should cover explicit indices going first, -1 being excluded, visual order beating declaration order, and scrolled-away controls being skipped.